When the memo editor saves a file, it writes over whatever is on the disk. It does not check whether another program has saved the file since it was loaded or last saved. That other version is then lost without a word. The save should still go ahead, but the other program's version should be kept as the backup, and the message line should say so. A save that fails should also let the caller know, so the user is not dropped out of the editor with unsaved text.

Today MemoFile::Save returns nothing and calls WriteFileSafely with a yes/no backup flag. It remembers nothing about the disk file it loaded. A save cannot tell whether the file was changed underneath it, and the quit path cannot tell a failed save from a good one. AskToSave just calls Save, and the loop ends on cmdQuit either way, so a save that fails on a full disk still closes the editor and drops the text. I'll keep a stamp_ of the version on the disk. Load records it from the open descriptor, or leaves it empty when there is no file yet. Save passes it as the expected version and replaces it with the saved stamp after success, so a second save compares against what we wrote ourselves.

I won't refuse the save or ask the user a question. That would put a new dialog inside the save path. Letting the other version become the backup keeps both copies. The advisory goes through ReportError with a new code and a message naming the backup. It is reported only when a backup name exists, and probably needs a look for the case with no backup. Save now returns bool. The quit loop should stay in the editor after a failed save and end only on an answer that is not a failed save, or on cmdError. Tests should pin down these cases: no advisory on an ordinary save; the advisory and backup contents when the disk changed; a failed quit-save keeps editing; and a repeated save does not raise a false alarm.